When a save of the bill adjustments is refused, the form makes the offending row current so the user can correct it. The code that does this is written out twice in CmdSaveClose_Click, once for the answer-only path and once for a refused save. The two copies can drift apart. The refused-row behaviour should live in one place, and what the user sees should stay exactly the same.

In CmdSaveClose_Click there are two refusal paths. One is answer-only mode, when engine_.AcceptAnswer() fails. The other is a refused save result, which calls refresh() first. Each path repeats the same block: it asks engine_.ValidateAdjustments for a message and a bad-row index. If validation fails and the index is zero or more, it focuses Fg and makes row bad + 1 in the kAdjCol column current. The +1 is probably there to skip a header row. Any later change to this, such as a change to the column or the offset, would have to be made twice.

I'll move the block into one private member with a short comment and call it from both places. The refresh() on the Refused path must still run before it, so the current cell is set on the refreshed grid. The header needs a declaration for the new member. The message is still thrown away, as it is now. A test should check both paths: after a refused save, the current cell is row bad + 1, column kAdjCol, and Fg has focus. When validation names no row, the current cell is left alone.